Row-editing requests (add row, update, delete current row, delete all) that fail for reasons waiting cannot fix are held for retries before the reply comes. With a long retry delay, the client gets no timely answer. Only the two lock commands should wait and retry. Those failures should be answered at once.

Separately, clients need a way to list the database's table names. Add GETTABLENAMES as a protocol extension.

The command table marks RECORDSETADDROW, RECORDSETUPDATE, RECORDSETDELETECURRENTROW and RECORDSETDELETEALL as deferrable, the same as RECORDSETLOCKCURRENTROW and RECORDSETLOCKALL. So a failed edit waits at the head of its client's queue through the retries. But the editing commands do not look at row locks, and the server holds its files exclusively. Their failures (bad handle, unopened recordset, blank key) cannot be cleared by waiting. I set those four to kAtOnce rather than trying to sort failure kinds inside the retry path. That matches where contention can actually come from. The table test's set of deferrable commands shrinks to the two lock commands. A session test with a very long retry delay should check that hopeless failures still get their FAILED answers at once and in order.

I also add GETTABLENAMES, answered at once. It replies with the names in definition-file order, or the bare name when there are no tables. It fails when no database is connected. The protocol command list in this test gains it, noted as an extension.